Detection still has a hidden default tracker context. The classic stage entry points work on it without saying so: building markers, updating the marker history, resetting the history, finding markers, and fitting marker edges. A program with two cameras, or a test that wants isolation, can reach those stages only through the tracker-taking forms. The old names, when called, quietly share state behind the caller's back. Every stage, under the name detection has always used, should take the context it works on as its first argument, so that no state lives outside a context.

In this file, several of the old stage names are thin wrappers that fetch arDefaultTracker() and forward to the tracker-taking overloads. arMarkerHistoryReset() calls arTrackerForgetHistory on the default tracker. The short arBuildMarkers passes the default tracker and arSpecifiedSettings(100). arUpdateMarkerHistory without a tracker forwards the same way, and arFindMarkers(frame, threshold, ...) builds settings from the threshold and also uses the default tracker. That is the hidden shared state the header comment currently admits to: "work on one default context". I want that sentence to become false. Two contexts should never share anything, and nothing outside a context should hold state.

I could delete the wrappers outright and make callers use the settings-taking forms. That would throw away the familiar names and the convenience of passing just a threshold. Instead I keep each classic name and give it the tracker as its first parameter. arMarkerHistoryReset(ArTracker*) takes over the body of arTrackerForgetHistory, which goes away. arBuildMarkers(tracker, frame, ...) still uses arSpecifiedSettings(100). arFindMarkers(tracker, frame, threshold, ...) still builds settings from the threshold. The context-free arUpdateMarkerHistory simply goes, because the tracker-taking overload with the same name already exists. The header will declare these with a forward declaration of ArTracker, so they no longer need to be repeated in the internal header.

arFitMarkerEdges has two forms today. One takes a tracker and no contour length. The other takes the length and no tracker, and reaches for the default. I merge them into one form that takes both the tracker and the length, with the length unnamed and unused, matching the public signature. The call in arBuildMarkers then has to pass c.contourLength. The same reasoning applies elsewhere: arContourToIdeal should take the tracker and use its kernels. arLabelComponents also gains a tracker, and the kernel choice moves off a global setter into the settings. Those sit in other files but belong to the same effort. Whether arDefaultTracker can be removed entirely still needs a look across the project once every caller is gone.

Edge cases are mostly about signatures. The tracker-less arBuildMarkers and the new tracker-taking one must not become ambiguous with the settings-taking overload. They differ by the second parameter's type (ImageView versus ArTrackerSettings), so overload resolution stays clear. Resetting the history should still clear both history and poses, exactly as before. Every caller, including tests, benchmarks and tools, has to be updated to create and pass a context. Any code that relied on calls sharing the default tracker's history across stages now has to share a context explicitly.

Tests should pin down isolation. Two trackers fed different frames must keep separate histories and notes. arMarkerHistoryReset on one tracker must leave the other's history intact. The threshold form of arFindMarkers must give the same markers as the settings form with arSpecifiedSettings(threshold). arBuildMarkers through the new short form must match the settings form with threshold 100.